profile-compare can print how phase cycles changed between two profiles, but a CI job has no way to fail when things got slower. We want a gate that sets exit status 1 and names each group, and the span, whose phase cycles grew by more than a given percentage. The percentage is given as a plain decimal such as 10 or 2.5, and it must be read exactly so the result at the edge is predictable.

The CLI helpers can already parse ports, IP addresses and unsigned decimals through parse_unsigned, but nothing reads a percentage. Using a double would make the "more than, not at" threshold fuzzy at its edge. Instead I'll parse into millionths of a percent as a uint64, which keeps up to six decimals exact. I split the text at the first dot. The whole part is capped at uint64 max divided by a million, so that scaling it can't overflow. The fraction is parsed as digits and then padded to six places. Anything beyond six decimals gets its own "at most 6 decimals" error.

The tricky cases are the ones parse_unsigned might accept or misreport. An empty whole part (".5", "") and an empty fraction ("5.") are rejected with one form message. So is a leading '+' on either side ("+5", "5.+1"), because the underlying parser might allow a sign. Everything else, like "-1", "1e3", "1.5%" or "1,5", should fall through to the digit error. The test should pin down exact millionths for "0.000001" and "007.250", the largest allowed whole part 18446744073709 against one more, and which error each bad form gets.